The test fixture has three helpers that gather objects: member views, model lines and sheet lines. Each one carries its own copy of the same loop. It walks every tag of one type in creation order and keeps only those that pass a check. The copies are noisy and easy to let drift apart. This is part of a wider tidy-up of the tests. Each helper should say only which type it walks and what it keeps, and its results must not change.

Today member_views, model_lines and sheet_lines each build a vector by hand. They loop over session().objects().tags_of_type for a type and push a tag back when a check succeeds. The checks are sim::draw::find_member_view, payload_as<CurvePayload> and sim::drf::find_sheet_line. The types are UF_view_type, 3 and sim::drf::kSheetLineType. The only thing that differs between them is the type and the check. I'll pull the loop into one protected template member, objects(int type, F&& keep), that keeps the creation order. Each helper then becomes a one-line call with a lambda. I'm using a template on the callable rather than a std::function because the lambdas return pointers or optionals that are tested for truth. A template lets each one go to bool inside the if without wrapping. notes() stays as it is, because it collects payload pointers rather than tags, so it doesn't fit the pattern.

The lambdas capture by reference and call session(), which is fine inside a member function. I'll keep the [[nodiscard]] markers on the public-facing helpers and the comment on model_lines. I'll also drop the stray blank line between member() and that comment. No behaviour should change, so the existing tests that use these helpers are the check: the same tags must come back in the same order. No new test is needed beyond those still passing.